The CLI's command table is a single, very long function that holds every subcommand's name, synopsis, summary, full help text and handler in one giant initializer. It is hard to find a command in it or to review a change to one, and it has outgrown the project's line-width limit. I want it broken into readable, themed pieces: the posting run, the folder watcher, review, configuration, single rows, and history/tracking. Nothing users see may change. That means the same commands, in the same order, with byte-for-byte identical help and usage text and the same exit-status descriptions.

Today allCommands() builds a function-local static std::vector<Command> from one brace initializer. It runs from "send" and "watch" through report and check, import-html and set, set-field to delete-option, and on to tracking and trust. Each entry carries a long multi-line help string, and send and watch also splice in the TORVANE_ON_FINISH_TEXT macro, with send alone splicing in TORVANE_SEND_EXIT_STATUSES as well. The result is one function of well over two hundred lines with no internal structure. At least one literal, the import-html sentence ending "leaves everything as it was.", runs past the formatter's width.

The cause is only that everything was appended to one list as commands were added. The commands already fall into natural groups. Send and watch are the two big posting entry points with the longest help. Report and check look back at a run or ahead at a mapping. Import-html and set deal with the form definition and settings record. Set-field through delete-option edit single rows. Tracking through trust cover tracking records, history, the login and the server's key.

I'll give send and watch a function each that returns a single Command, since each one is a sizeable block on its own. The other four groups each get a function returning a std::vector<Command>. All of these go in the existing anonymous namespace, so the closing of that namespace moves down below them. allCommands() stays the only public entry point and keeps its signature and its static. Its initializer becomes an immediately invoked lambda that starts with send and watch, then appends the four groups in order. I considered keeping one vector and just adding comments, but that doesn't shorten the function. I also considered a registration scheme spread across files, but that would make the listing order depend on initialization order, which I don't want. Plain functions concatenated in a fixed sequence keep the order explicit.

Order is the edge case that matters most. The help listing, and probably name lookup, walk this vector, so the groups must be concatenated exactly in the old sequence and each group must keep its internal order. The static still means the vector is built once and the returned reference stays valid for the program's life. The group vectors are temporaries inside an initializer_list, so their entries are copied into the final vector; that is fine for a one-time build. The string literals must come out identical. When I move TORVANE_ON_FINISH_TEXT and the following "\n" onto one line in send, adjacent-literal concatenation gives the same text. Wrapping the long import-html line into two literals, split as "as it " and "was.\n", also keeps the bytes unchanged.

Nothing outside this file should need to change, because the public interface is the same. The handlers (runSend, runWatch, runCheck, runSet, runDeleteOption, runTrust and the rest) are referenced exactly as before. Other parts of the project are being reshaped separately, such as the GUI windows now taking shared encodings. Those changes don't touch this table.

A test should pin down that allCommands() returns the same number of commands, with the same names in the same order as before. It should also check that every command's synopsis, summary and full help text are byte-identical. Capturing the output of the top-level help and of each command's help, and comparing them against stored expectations, would catch a dropped entry, a reordering or a stray character from the re-wrapping. It is also worth checking that each name still dispatches to the intended handler.